Building the text lines for the friends list allocates more than it should. Each line is assembled from several temporary strings: the name, its cut and padded copy, and the session fields. The lists are always refilled whole, up to the table's limit of friends, so this cost is paid for every row on every refill. I want each line built in a single buffer without those intermediate copies. I also want a way to get the lines for all friends of a table at once. The text of every line must stay exactly as it is today.

Today friendLine picks the name in one of two ways. With userNames it takes the AccountName cell, and otherwise it takes DisplayName plus the NameMark cell. It then cuts the name with leftCharacters to NameFieldWidth, turns that into a string, pads it with padCharacters, and appends the result of sessionFields. That helper builds its own string from ": ", start, " - ", end, " > " and length, using Start1/End1/Length1 or the second set. companionLine uses the other name column and pads it without cutting, so a long name stays whole, and it uses the opposite session. Each step creates a fresh QString. Over a full refill that adds up to several allocations per row.

My plan is to reserve one QString per line and append every piece to it. The pieces come from cellText, which I expect returns the cell without copying; its exact return type still needs a look. The session fields become an append helper that writes into the same buffer. For the cut, I truncate the buffer to the size of the view that leftCharacters returns. That view's size is in UTF-16 units, so a surrogate pair at the boundary is never split, the same as before. Padding counts characters with characterCount, not code units, and adds only the blanks that are missing, so a long companion name is left untouched. I considered keeping padCharacters and only reusing buffers, but it returns a new string, and the whole point is to avoid that copy.

The reserve size is a guess: a capacity that covers the longest line with cells at their usual widths, plus some spare. Longer lines just grow the buffer, which is fine. I also add friendLines, which reserves friendCount entries and walks rows 1 through friendCount, since the table is 1-based. A caller filling the whole list then gets everything in one call, and the callers that fill the list line by line should probably move to it.

Tests should pin down that the output matches the old output exactly. That means names shorter than, equal to, and longer than the field in both modes, the ² mark pushing a display name over the width, and a name with a surrogate pair right at the cut. The companion line should keep a long name whole and use the opposite session. The list of all lines should have one entry per friend, in row order.